When a texture fails to load, the message shown to the user carries no hint of which program produced it. A bare line like "TGA: Unsupported image depth." is hard to trace back. Every shown message should be prefixed with "veltrano: " so its origin is obvious.

Right now a failed `Texture::load` shows its message verbatim. A missing JPG produces "Error: ARCH:Can't load JPG file: textures\missing.jpg". An unsupported TGA depth produces "TGA: Unsupported image depth.". The tests read these through `fixtures::messagesShownBy`, and the text gives no clue which application raised it. I want every message to start with "veltrano: ". The cleanest place for that is probably the shared routine that actually displays messages, not each call site in the texture loader. If the prefix goes in once, the JPG error, the TGA error and any future messages all get it without anyone having to remember to add it. I still need to check where that routine lives and whether other callers depend on the exact old text.

The texture tests have to expect the new text. The message bodies stay exactly as they are, including the trailing newline and the backslash path separator, with "veltrano: " in front. `texture.id` and `missing.id` should still come out as 0. The tests should pin down that the prefix appears exactly once and that the rest of the text is untouched. That guards against the prefix being added twice when a message passes through nested helpers.